The guide-averaging counter (mFramesAveraged) and the four guide sums are written by the frame path while the guiding window clears them from the main thread. Starting LX200 control still resets them with plain stores. That reset should follow the same shared-access discipline as the other writers, so there is no data race.

In myStartControlLXScope, much of the per-session state is already reset through storeFlag: mGuidingActive, mPulsesPending, mTrackingPhase and the track-box size. mFramesAveraged still gets a plain store, and the guide sums (mGuideSumX, mGuideSumY, mGuideSumBoxWidth, mGuideSumBoxHeight) still get a plain chained assignment. Elsewhere, clearSums and the centroid averaging are moving to relaxed loads and stores on these fields, because the guiding window clears the sums from the main thread while frames are being processed. One plain writer left behind would still race with those accesses. So here I reset the counter with storeFlag(UInt32(0)) and zero each float sum through storeFlag in a small loop over their addresses.

I use storeFlag rather than storeRelaxed to match the style already in this function. What ordering storeFlag gives compared with storeRelaxed still needs a look. The chained assignment cannot stay, since every field has to be stored on its own. A test should check that after starting LX200 control, mFramesAveraged is 0 and all four sums are 0.0f.